The text store now keeps Latin-1 text at one byte per character and widens it when the first character beyond U+00FF arrives. The randomized edit/undo/redo test for the text model never really exercises this. Its alphabet draws wide characters so often that text is narrow only for a moment, and nothing checks what the store is holding. I want randomized coverage where wide characters are rare, so that widening can happen through any kind of edit, undo and redo included. Reopening plain Latin-1 text should make it narrow again. The existing scenario should keep passing.

Today `randomText` draws evenly from a small alphabet: `abc xyz_`, a tab, `é` and an emoji. Two of those are not ASCII, and the emoji is beyond U+00FF, so a wide character turns up within the first few edits. After that the store is presumably in its two-byte form for the rest of the run. `runRandomEdits` compares the model against the snapshot reference after each round, but it never asks which form the store is in. A bug in the narrow path, or in the move from narrow to wide during an undo or redo, would mostly go unexercised.

I'll add a frequency knob, `wideOneIn`. With probability one in `wideOneIn`, a character is drawn from the whole alphabet. Otherwise it comes only from the part before the emoji's high surrogate, which is all at or below U+00FF. I'm also adding `€` (U+20AC) so there is a wide character that is not a surrogate pair. The knob is a file-level variable rather than a parameter, because `randomText` is called from many places and threading a value through all of them is noise. Each test sets it, and the new test puts it back to 1 afterwards. At 1, `random.bounded(1)` is always 0, so the old test still draws from the full alphabet.

Narrow stretches are only useful if the text can become narrow again, so I'll model opening a file. When `wideOneIn > 1`, one round in 300 strips every character above U+00FF from the current reference text, including both halves of any surrogate pair. The model gets that text via `setText`. The reference is replaced by a single snapshot with default styles and no history, and `typingEnd` is cleared so typing is not merged across the open. Right after, I assert that the model's text `isNarrow()`. The `setText` path probably announces a reset rather than a per-range change, so the mirror in the observer must also reload on `TextModel::reset`. Otherwise it will drift.

After every round, if the reference text holds any character above U+00FF, I assert the store is not narrow. I'm deliberately not asserting the converse. Once the store has widened it may reasonably stay wide even after the wide character is deleted or undone away. The new test runs `wideOneIn = 150` over seeds 11 to 14 for 1500 rounds each. That is long enough for widening to happen through inserts, replaces, undos and redos, and for several reopens to occur.